The table classes that read and write the cartridge image are inconsistent in naming. Each holds a pointer to the rom_t in a member called `image`, while the constructor parameter holding the same object is called `rom`. Inside the palette store, the hero model table, the jump tables and the NPC table, `rom` and `image` mean opposite things depending on whether you are in a constructor or a method, which makes the code easy to misread. I want the held pointer named after its type, and the parameter named `image`, everywhere, with no change in behaviour.

Right now palette_store_t keeps its rom_t in a member named `image`. Its two constructors take a parameter named `rom`: one by reference, which forwards its address, and one by pointer, which throws std::invalid_argument if the pointer is null. Every method then dereferences `image`. That includes reload reading the portrait colours and sprite palettes through read_four, scan_limit taking the smaller of set_bank_end and the image size, read_sets taking the bank span and the split-word set pointers, and the setters writing through write_four and set_byte. The other table classes follow the same pattern. hero_model_table_t, jump_table_t and npc_table_t each take `rom_t& rom` and store `&rom` in `image`. The word "rom" ends up naming a reference in one place and "image" names a pointer in another.

The fix is a pure rename: the member becomes `rom` and the constructor parameter becomes `image`. I could have kept the member as `image` and only renamed the parameter, but the member is the name that appears dozens of times in method bodies. Naming it after its type reads better there. Flipping both names keeps each constructor readable, because the parameter is the thing handed in and the member is the handle kept.

One edge needs care. In constructors whose body still uses the parameter directly, those uses must be renamed along with the parameter, or the code would hit the member instead. jump_table_t and npc_table_t call `require`, `split_word` and `read` on the parameter by reference, so those calls become `image.` while the method bodies switch to `rom->`. Going through the member there would also work, since it was just initialised, but I keep the uses as they are. In palette_store_t, the pointer constructor's null check and its require call already use the member, so they become `rom`. The reference constructor just forwards `&image`. Nothing else in the logic moves: offsets, the set-0 off-by-one, the keeps_set_shape guard and the reload calls all stay as they are.

The headers declaring these members must change in step, or nothing compiles. I should also grep for any other code that reaches the member by name, such as friends, tests or other classes in the same family, because those still need a look. If a header shadows a type or function named `rom`, the new member name could collide, so I'll check that as well.

Since behaviour is unchanged, the existing tests should pass untouched. A useful regression check is a round trip on each table. Construct the palette store from a rom, write a sprite palette and the portrait colours, read them back, and check that set extents match what they were before. Do the same with the jump and NPC tables, which should save and produce identical bytes. Constructing a palette store from a null pointer should still throw std::invalid_argument.